Opening a project should leave the wizard hidden, whether or not it reads a program, while Open Program should re-render like every load and show the wizard on the current line. Nothing holds the two commands to these opposite outcomes today, so a change to the shared load path could quietly make one behave like the other.

Both commands end up loading a program, and Open Program re-renders and brings the wizard up on the current line as every load does. A project open is different: the user has asked for a whole project, not for a program to edit line by line, so the wizard stays hidden. I want a test that pins down both outcomes side by side in the editor tests, next to the other Open Project test.

The test saves the small program as a project first with Save Project As, so there is a project file to open. Probably a program file is written alongside it, and Open Program reuses that. It then runs the two commands from a table, each under a scoped trace. Before each command the wizard starts in the opposite state from the one expected. That way a command that simply leaves the wizard alone cannot pass. Opening the project asks a question first, so the test queues an OK answer for that case only. The engine and ScriptedUi changes elsewhere concern when a box is open, and this test does not depend on them.